Pressing F5 toggles fullscreen during play, but the fullscreen option in the saved settings does not follow it, so the choice is lost on the next launch. Toggling with F5 should update and keep the setting, the same as clicking the option.

Today the gameplay test presses F5 and only checks the screen. It waits for a frame that is fullscreen, keeps it as "11_fullscreen", presses F5 again, and waits for a 640×499 window with a counter above zero. Nothing checks that the stored fullscreen preference changes. The F5 handler probably flips the display mode directly and never goes through the path that a click on the fullscreen option uses, which is the path that records and saves the setting. I plan to route F5 through that same settings update rather than adding a second write in the key handler, so the menu option and the key cannot drift apart.

The test should pin both directions: after the first F5 the settings should read Fullscreen=1, and after the second they should read Fullscreen=0. WaitForSetting probably needs a look, or needs adding, so it polls the saved settings rather than reading once, because the write may land after the frame changes.